When a manifest is being written, the progress line looks like a verify run. It says it is checking or comparing, even though the tool is only recording a tree, and it shows nothing that fits recording. The closing summary gives only an entry count and bytes. It leaves out files versus folders, entries that could not be read, and how long the run took.

The progress line should plainly say that recording is under way. The closing line should give files and folders, the bytes recorded, any entries not read, and the time taken, so that a manifest run reads as clearly as a verify run.

Today `RunWriteManifest` builds a `RunCounts` inside its `tick` lambda and calls `progress.Update(counts, counts.bytesCompared > 0.0)`. That bool is all `Progress` knows, so a recording run is drawn as the walk line until bytes appear, and as `DataLine` after that. The closing `fprintf` prints `writer.Entries()` and the bytes. It has no error count and no duration.

The bool cannot tell comparing apart from recording. I'll replace it with a `Progress::Stage` enum (Walk, Data, Record), which is clearer than adding a second flag. Verify keeps its present condition, mapped onto Data or Walk. The rate meter notes bytes in any stage other than Walk, and Record draws a new `RecordLine`. No total is known in advance, so there is no time-left figure.

In this function I'll split the count-building out into a `counts` lambda, so the ticks and the final `RecordedLine` read the same figures. I'll also capture `started` before the thread starts, to measure the time taken.

Tests should fix the exact `RecordLine` text. They should also fix the order in which parts drop as the width narrows: the rate first, then "not read". They should cover the first tick with no rate, and check that `RecordedLine` puts "not read" only when there are errors, ahead of the time.